When the program starts a child program in a process group of its own and then dies of a fatal signal, the child can outlive it. This happens if the signal comes between starting the child and registering its group, or before the child has moved into that group. The kill sent as the program ends then misses the child, which keeps running with nothing left to wait for it. A fatal signal should end every child the program started, even one that has not yet settled into its group. A child that has settled should run on undisturbed. A test should show both outcomes.

Today `TkqChildGroup` is built from a group id (`TkqChildGroup(qint64 AGroup)`), so it can only be registered once the child exists and its group is known. The slots are a plain static array of `std::atomic<pid_t>` in this process. That leaves a window. If a fatal signal lands after the fork but before the group is registered, or before the child has called setpgid, the handler's SIGKILL either goes nowhere or goes to a group the child is not yet in. The child then runs its program unsupervised.

The way out is to take the slot before the fork and let the child join it itself. The group gets a default constructor and an `EnterInChild` that runs in the child before its program. The slots move into anonymous shared memory (mmap), which the child shares with this process until it runs its program, so both sides see one another's writes.

A slot then has these states: free (0), taken but not joined (-1), taken with signal S pending (-1 - S), or joined (the group, above 0). When the handler finds a slot not yet joined, it records the signal instead of calling kill. `EnterInChild` resets the stop signals to their defaults, calls setpgid, publishes its group, and then raises any pending signal. Joining and a pending signal can race, so publishing probably needs a compare-exchange from -1 and nothing weaker. I also have to list the child-side calls in the file's comment on what is used where, and update the callers of the old constructor.

The test sits with the signal-note tests, since it needs a process that really dies. A forked "program" installs the notes, makes a group, and forks a child. The child blocks on a gate pipe, which is released either by a byte or by EOF when the program dies. It then joins and writes 'g' if it leads its own group. In one run the program raises SIGSEGV first, so the child must write nothing; in the other it opens the gate, so the child must write "g". The parent reads the pipe until EOF.